The red-frame "invalid" look for text boxes exists only inside the input checker, so boxes that are validated elsewhere cannot show it. An example is the search-criteria data box, whose numbers and dates are now checked. Every checked box should share the same look and behaviour for flagging unusable text.

Right now InputCheck::mark does the marking inline. It compares the box's kInvalid property with !r.ok. Only when they differ does it set the property and switch the stylesheet between kMarked and an empty one. It then sets the tooltip to the hint or to the problem text. The search side is gaining a dataProblem function that explains why typed number or date data cannot be searched. A box showing that problem should look exactly like one the InputCheck class guards. Copying the property-and-stylesheet logic into the search dialog would let the two looks drift apart.

So I'm moving that logic into a free function, markBox(QLineEdit*, bool invalid), declared in the header beside acceptInputs. It returns early when the property already matches, which keeps the stylesheet from being reset on every keystroke. mark keeps its own tooltip handling. A test should check three things. Marking twice leaves the state unchanged. Clearing restores an empty stylesheet. The kInvalid property follows each call.